The plain data records that carry measurement rows, plant status and station configuration still use capitalised member names, while the rest of our own code uses lower camel case for members. The mix makes the code harder to read and tempts each new member into a different style. Bring the members of these records into line with the project convention. Storing a measurement row must keep writing exactly the same values to the same database columns. The database-facing header fields keep their column-style names.

Here insertRecord takes a TAuftragskopf header and a MeasurementRecord and binds them to the Ins_Messdaten statement. The header fields (AUFTRAGKEY, T_C, I_RM_MAX, I_RM_SUM_MAX) mirror database columns, so I leave them as they are. The record members are ours: Number, Stamp, ElapsedHours, EventText, the IrrmA/IrrmB/IdrmA/IdrmB arrays, the sums and the two voltages. These are the names I move to lower camel case. The single-letter temperature array T has no camel form that reads better, so it stays.

This is a pure rename with no change in behaviour. The parameter name strings such as "SATZNR", "I_RRM_" plus the padded index plus "A", "I_DRM_SUM" and "U_RRM" are SQL column bindings. They must not change at all, because the only risk here is a slip that swaps an A/B or DRM/RRM pairing while retyping. The loop over ten channels and the ZeroPad(i + 1, 2) suffix stay the same.

The rename has to land in the same step everywhere the records are used. That means the MeasurementRecord definition and its decode, StrandStation's use of the record number and stamp, and the PlantStatus and StrandConfig members read by StrandStation and the status form. Otherwise the build breaks. Some members elsewhere, such as Identifier and RemainingHours, are probably still capitalised, and whether they should follow needs a look. A successful build covers most of the risk. A test should also store a record with distinct values in every channel and side, then check that each bound parameter carries the expected value, so that a swapped A/B or DRM/RRM binding would fail.